The scan benchmark splits each pyramid level's rows among threads. That is not how mining uses threads, since mining gives whole images to each thread. So the measured cost per image does not match mining's real cost. The scan should take a batch of images and share those among the threads the way mining does. Its window and accepted counts must stay correct.

Right now scanAllWindows takes a single grey image. For each pyramid level it works out the rows and columns, then hands the rows to parallelChunks, and it sums the accepted count per chunk. The benchmark calls it once per image in a loop. That measures parallelism inside one image, but mining shares images among its threads. I'll move the per-image work into a serial scanImage that walks y and x directly and counts each window as it goes. The public scanAllWindows then takes a vector of images and uses parallelChunks over the images. Each chunk keeps its own ScanCounts, and I sum them at the end, so no counter is shared between threads.

The benchmark has two call sites to update. timeScan passes the whole images vector in one call. The per-image position count uses {images[0]} on one thread, because a single image can no longer be split. The windows/s figure gets an explicit cast to double. In the test I'll scan one image for the detector grid. I'll also scan the same image twice on every position, to check that windows is exactly twice the per-image positions and that accept-everything accepts every window.